A terminal that pushes its own records to the receiver is known only by its serial number. A device's saved JSON does not keep that serial, so after a save and reload nobody knows which terminal it is. The serial must survive the round trip. Documents from older versions must still read and write exactly as they do now.

Today getJSonText writes the device's members ending with OperNote and then closes the object. LoadFromJson reads the same set of members back. The header now has a DeviceSerialNo member and an edcPush connection type. Nothing persists the serial, so a reloaded push device has an empty one. The connection check then fails for it, because it reports a timeout when no serial is set.

I write "DeviceSerialNo" after OperNote, and only when it is non-empty. That way a device without a serial produces byte-for-byte the text it always did, and older readers only see an extra trailing member. On load I always assign it from json::ReadText, so a document without the key resets any stale value to empty. This assumes ReadText returns "" for a missing key, which I still need to confirm. The test should pin four things: the exact tail of the text, escaping of quotes and backslashes, a full round trip, and an older document clearing a previous serial.